When a run's results come back, the local side has no way to tell what the remote folder still holds, because the fetch sends only what the run wrote or changed. Files the run deleted or renamed, and files that failed to arrive, go unnoticed. The fetch should also report what is present in the folder. The remote copy should be removed only once every result is actually in place here.

The fetch archive today holds exactly the entries the run wrote after the stamp. The test TheFetchSendsWhatTheRunChangedAsOneMemberTheReaderTakes reads the single gzip member whole and requires the entries read to equal the entries written. The untouched upload, uploaded.txt, must not appear. Now the fetch also sends, as its last entry, a listing of what is in the folder, named by presentListName for the run dir. The merge gets the same name through its options, so it can tell the listing apart from real results. That gives the merge enough to act on deletions. The Run also stops removing the remote files unless allPlaced holds, so nothing the user lacks is lost.

The test should pin down three things. Exactly one entry carries the list's name. The listing includes the unchanged upload as "./uploaded.txt" ending in a NUL, so names are NUL-separated and relative. With that entry taken out, the rest still equals what was written. The comment above the test should say the upload now appears, but only as a name in that listing. I'm not claiming the listing sits last in the stream from this test alone, because it only checks membership.